The invoice window and the other editor windows (items, item inputs, price list) each build their own File menu, flat toolbar and one-field status bar in a separate hand-written block. The copies already differ in small ways. For example, only one of them sets a toolbar bitmap size, and the invoice lookup quietly falls back to the first command when an id is missing. Any change to how these bars look or behave has to be made four times. I want all of these windows to build their bars one shared way. The invoice window should keep its current menu, toolbar and Close behaviour.

Today `InvoiceFrame::OnCreate` builds a `wxMenu` item by item through a local `Command(id)` lookup into the `kCommands` table. It puts separators after the line commands and after Save. It adds "Close\tAlt+F4", wraps the menu in a `File` menu bar, and then binds Close to `Close()`. It then installs the accelerator table. After that it creates a flat toolbar with `kResourceId`, adds the same commands in the same grouping with tooltips and long help, and calls `Realize`. Last, it creates a one-field status bar. It returns -1 if the toolbar or the status bar cannot be created. The grouping is written out twice, once for the menu and once for the toolbar, and `Command(id)` returns `kCommands[0]` for an unknown id instead of failing.

The same shape repeats in `ItemFrame`, `ItemInputFrame` and `PriceListFrame`, each with its own `CommandText` struct or inline strings. So the real need is one routine that takes a frame, a command table, the close command and the toolbar id. It should build both bars from that table.

The table itself can carry the layout. If an empty, zero-id entry means a separator, the invoice table only needs `{}` entries after Properties and after Save. Menu and toolbar then follow the same order without the id lookup, and the silent fallback to the first command no longer exists. I prefer this to keeping per-frame order lists like the one `ItemFrame` has, because a second list can drift from the table. The close item stays outside the table. It has no toolbar button, and its text differs per frame: the invoice shows Alt+F4, the others just "Close". So it is passed separately, and the helper adds the separator before it and binds it to `Close()`. The helper should also create the status bar, so `OnCreate` only has to check one result and return -1 when it fails.

There are edge cases. No real command id may ever be 0, or it would become a separator. That needs a look for the invoice form's ids. The accelerator table will now be installed after the toolbar rather than before it. I expect no visible effect, since the accelerators are tied to the frame and not the bars. The shared routine sets a 16×16 toolbar bitmap size for every frame, which only `ItemInputFrame` did before. This should match the 16×16 art already requested, but it is a behaviour change worth checking. `ItemInputFrame` also builds a period bar after the standard tools, so it must still realize correctly when the helper finishes.

Once the wx menu, toolbar and status-bar headers go, this file needs `<iterator>` for `std::size` on the accelerator array. The shared header must make `wxArtID` and the `wxART_*` constants available, because `kCommands` still names them. Each of the other three frames moves to the same table type and call. The invoice comment should now point at the single call that creates the menu, toolbar and status bar.

A test should pin down the invoice menu order. That is New, Delete, Properties, separator, Save, separator, Preview, Print, separator, Close with its Alt+F4 text. The toolbar should have the same tools with the same separators but no Close, and each tool should carry its tooltip and its status-bar long help. Choosing Close should close the frame. The status bar should have exactly one field, and `OnCreate` should return -1 when the bars cannot be created.